Tests that check which error a call raises repeat the same try/catch boilerplate: a local error variable, catching AppError, copying its number, then comparing. It is noisy, and a call that raises nothing is easy to miss. I want a shared, concise way to assert what gets raised.

Today the ucDateTime test checks setTopPosition(1560) by declaring an int error set to 0, catching AppError around the call, and comparing the stored number to 382. If nothing is thrown, the failure reads as "0 vs 382", which hides what actually went wrong. Another test spells out the same pattern with QFAIL("no error raised") inside the try block. The test support code already has exitCodeOf, which wraps a step and catches ProgramEnded, so a sibling helper there fits: raisedBy takes a std::function, returns the caught AppError, and calls QTest::qFail with "nothing was raised" if the step completes.

One catch: QTest::qFail only records the failure and does not abort the test function, so the helper still has to return a placeholder AppError(0, QString(), QString()). That gives number 0, so the later QCOMPARE against 382 also fails, which is acceptable. The test file needs to include TestSupport.h. The assertion should still pin 382 for a top position of 1560.